Batch evaluation is starting to report the shear test points and the fitted friction laws next to the oedometer results. Testing that output needs shear points generated from known peak and residual laws over the compression curves, the same data the friction-law fit tests already build. Today that generator, the known laws and the default curves sit privately inside the friction-fit test file, so a second test would have to copy them. I want one shared source for this test data, so that every test uses the same laws, and the friction-fit tests keep behaving exactly as before.

The friction-fit tests define three helpers in an anonymous namespace. `truth()` takes `typicalMohr()` and overrides A, B, C, AR and CR with 33, −14, −3.5, 23 and −1.5. `curves()` runs `KOMPRESSION` on a `CompressionInput` that defaults to `knownParameters()`, using a throwaway `CollectingMessageSink`. `generated()` walks a list of stresses and, for each one, appends a peak point, with τ from `modelShearStress` at the first-loading void ratio, and then a residual point with void ratio 0. Both get optional noise from `test::Noise`, with a default standard deviation of 0 and a default seed of 1. The rest of the file builds on these, from the noise-free recovery test to the refusal cases.

The batch evaluate command now reads the shear points of a record and writes them to the JSON, together with `evaluateShear` and `fitFrictionLaws`. A test for that output probably needs the same kind of points: ones drawn from known laws, so the fitted numbers in the JSON can be checked. If the helpers stay local, the second test copies them and the two copies of the "truth" can drift apart. That is the real reason to move them.

I'll put them in a shared test header next to the existing fit test data and give them names that say what they are. `compressionCurves` gives the default curves, `knownFrictionLaws` the laws the points come from, and `shearPoints` the generated list. I could push them into `FitTestData.h` instead, but that header is about the compression side. A separate shear header keeps the test data for each part apart, and it can probably include `FitTestData.h` itself, since this file still uses `geometric`, `knownParameters` and `typicalMohr` through `test::`. I need to check that those names still resolve once the include changes.

The move has to keep the behaviour exactly the same, and a few details carry weight. The five law values must stay identical, because the noise-free test checks the fitted parameters against them and the last test compares `r.parameters.AR` with the known AR to 1e-3. The defaults must also survive: `knownParameters()` for the curves, and no noise with seed 1 for the points. The noisy test passes seeds 1, 2 and 3 with 0.001 MN/m² of noise, so the generator has to draw noise in the same order, peak first and then residual, or the fixed-seed results change. The peak/residual alternation matters too, because `PointsOffTheCurveAreLeftOutAndNamed` inserts an off-curve point at position 2 and probably names it by index. The generator dereferences `firstLoadingVoidRatio` without checking it. That stays acceptable only because every stress list handed to it lies inside the curve's range, and the shared version inherits that assumption.

One case needs care. `WithoutCompressionCurvesOnlyTheResidualLawIsFitted` builds its points from the default curves but fits against a broken input whose `SIMAX` equals `SIA`. It has to keep calling the generator with the good curves, or the dereference would fail. The `BAndCThatCannotBeToldApartHoldB` cases pass their own compression input to `compressionCurves`, so the helper must keep its parameter.

No assertion should change. Every existing test should pass unchanged, and passing is the proof that the move kept the data the same. The new shared header then gives the batch evaluate tests the same laws and points. Those tests can assert that the shear block in the JSON carries the fitted laws close to the known values, and residual-only results when the curves are missing.